The text export plugin is installed as a single module, VTLPTextExport.so, and it now has to serve two audiences. The headless server tool vtlsl should be able to use the text export on a machine with no X or widget libraries, while the desktop application keeps its interactive export. Today the installed tests do not guard this. I want the installation to ship a headless export module that links only the core tools library, alongside a UI part for the GUI. The installed-layout tests should prove the headless module never pulls in widget, GUI or X libraries.

Three of the installed-tree tests matter here. FilesLieInTheirStandardPlaces checks that each expected file exists under the prefix. ProgramsAndPluginLoadTheInstalledLibraries runs ldd on each binary and plugin and expects it to resolve the project's libraries. VtlslNeedsNoWidgetLibrary runs ldd on vtlsl and fails if the output mentions libQt6Widgets, libQt6Gui, libqscintilla2, libQt6PrintSupport, libX11 or libztoolsui. The only plugin listed is VTLPTextExport.so, and it is expected to load libztools.so.1. Nothing stops that plugin from picking up a GUI dependency, and then a headless server loading it would fail. The fix is to split the export into a headless core and a UI module, so the tests have to describe both.

The list of expected files gains the UI module under the plugin subdir, lib/VTL_PLUGIN_SUBDIR/VTLPTextExportUi.so. In the ldd table it is expected to resolve both libztools.so.1 and libztoolsui.so.1, the same way the vantrel binary needs both. The core plugin entry still expects libztools.so.1. One option is a separate test for the plugin's forbidden libraries. I would rather widen the existing headless test into a loop over vtlsl and the core plugin, since the rule and the list of forbidden libraries are identical for both. The test is renamed to match. PluginFolder() gives the plugin path, probably the installed plugin directory, which I should confirm against Vtlsl()'s prefix handling.

With a loop, failure messages must say which file they concern, so both the status assertion and each forbidden-library expectation print the file path, the latter next to the library and the ldd output. ASSERT_EQ on the status still stops the whole test at the first ldd failure. That is acceptable, because a missing or unloadable file is already a hard break. Substring matching on "libztoolsui" also catches a versioned soname, which is the point.

Outside this file, the build has to produce and install the UI module as a second target. It has to move the widget-dependent code out of the core plugin and link the UI target against libztoolsui. The plugin loader in vantrel probably needs to load both modules. Those parts still need a look. These tests pin the layout, the library resolution of both modules, and the absence of GUI dependencies in the headless one.